When a registry entry cannot create its key, the installer says only "<component> cannot create the key <key> in the registry". If the machine's store fails, for example on a full disk, the user gets no hint why. The message should keep its text and then add the system's reason.

Today TRegistryEntry::WriteEntry calls registry.OpenKey(key, true) and, on a false return, throws IERegistryEntry naming the component and the key. The store can explain the failure: judging by the names, platform::RegistryIoError carries the file and the system's reason, and platform::RegistryKeyTooDeep covers a key that is too deep. Either one escapes as a different exception type, or its reason is lost. I catch both around OpenKey and keep e.what() as the cause. Then I build the same IERegistryEntry as before and append ": " plus the cause through SetMessage when there is one. This keeps the exception type and the leading text that callers and existing tests expect.

A plain false return, as with \NoSuchUser, must still give exactly the old message with no trailing colon. The registry object still closes the key on every way out. The tests should pin down two things. First, the full message for a journal symlinked to /dev/full ends in "Cannot write <journal>: " plus strerror(ENOSPC). Second, the entry stays unprocessed.